Two things about the brick-tree maker need fixing. First, every brick, including the last one of a row and the root, is written as a full brick-sized cube padded with zeros. Because of that, the root box and the extent overshoot the data. The last bricks and the root should hug the data instead, and the world limits should follow the voxel spacing. Second, when someone passes a raw volume without its dimensions, they only see a bare "not a NIfTI" error. That error should tell them how to load raw input.

Today the header comment says every brick is brick × brick × brick voxels with an overlap margin, with voxels outside the volume set to 0. The root is simply the level where one brick covers everything. That makes the root's box much larger than the data, so the extent is off. I want bricks laid on a grid of cores of brick - 2 * overlap. Each brick along an axis keeps min(core, voxels left) plus the overlap on both sides. Inner bricks stay full-sized and direct-readable. Trimmed ones, whose byte count is no longer a multiple of 64 KiB, still start on a 64 KiB boundary but fall back to the plain reader.

The risk is the engine's parent lookup. It uses a strict centre test with integer division. With overlap 0, a last brick that keeps a single voxel at an even position lands exactly on its parent's low face. In that case I widen it to two voxels, the extra one zero. I also check both faces for every brick, so a layout the engine would reject is never written. The doc comment must describe all this, including that the error is measured over core voxels only and that XYZ_Limits maps the longest side to -1 .. 1, centred on the origin.

For the raw-input hint, I'd rather not string-match errors in the program shell. So MakeStatus gets a fault kind: LoadNifti tags header failures as not-NIfTI, and main appends the usage hint only then. Fail keeps its one-argument form, defaulting to a generic fault, so existing callers compile unchanged. Tests should load trees with the engine reader across sizes, brick sizes and overlaps, including 0. They should compare every brick to an independent pyramid, check trimmed sides, exact core tiling and aligned offsets.